The GUI application starts libvips without deciding whether Orc vector code may run. That code is only safe across worker threads when liborc guards its code chunks or calls are serialised. The app should enable vector code exactly when that holds, and fall back to the plain C paths otherwise.

Today main calls startImagingEngine(argv[0]) right after installing translations and picking the platform dialogs. If that fails, it shows a translated message saying libvips could not start. The engine header is gaining a VectorCode parameter: Off means the plain C paths, which cost about 15 % more CPU, and On lets libvips run Orc code. So every caller has to choose. For the GUI I want the speed wherever it is safe, so I ask orcVectorCodeSafe() from OrcGuard and map true to VectorCode::On and false to Off. The CLI and the bench tool probably make the same choice the same way.

I considered hard-coding Off, as the screenshot tool does, but the GUI runs batches on several workers, so the 15 % matters there. The result goes into a local const so the failure path and its dialog stay as they are. The test main can only use the guard when QUILLMORPH_TEST_ORC_GUARD is defined and otherwise passes Off. A test should pin down that conversions produce the same output with vector code On and Off.